The guards on the data file are copied by hand into each place that uses them. Back-up refuses a damaged file, restore refuses a read-only one, and so do the maintainer's test-file and convert commands. These should come from one place so that the rules and their messages cannot drift apart.

Today BackUps::backUp checks c_.cursor.file for isOpen and hasPartialRecord and reports msg::kDamagedDataFile. BackUps::restore checks isOpen and isReadOnly and reports msg::kReadOnlyDataFile. DeveloperTools::createTestFile and convertData repeat the read-only check word for word. There is already a shared mayWriteDataFile, but it applies both conditions together. That is wrong for a restore, which exists to mend a damaged file, and wrong for a back-up, which only copies the file out and has no reason to refuse a read-only one.

So I am splitting mayWriteDataFile into two halves. mayCopyDataFile refuses a damaged file, and mayReplaceDataFile refuses a read-only one. mayWriteDataFile becomes the two joined with &&, so its message order stays damaged first, then read-only. backUp calls the copy check, while restore and both developer tools call the replace check, and each keeps its early return before any dialog. The header comment needs to explain which half applies where.

A test should pin down these cases:
- a read-only file still backs up;
- a damaged file still restores;
- each refusal shows its own message before any confirm dialog appears.